Stock reports over long periods are slow, because each one sums the whole stock journal row by row. Reports should read per-day sums that the database keeps current. Existing sites must gain these sums, filled from their history, when their schema is upgraded.

Today `upgradeSchema` creates the version table, applies `siteSchema()`, and then runs every step in `kSteps` that is newer than the stored version. The last step is 10, `analyzeJournals`. The new daily-sums table comes in through `siteSchema()` via `addItemSums`, so `applySchema` creates it. Two things are still missing. The triggers that keep the sums current have to be written. An old site's sums also have to be computed from the rows already in its journal. I add step 11 with `fillItemSums` for that one-time backfill. I call `writeItemSumTriggers(db)` after `applySchema` on every upgrade, not as a numbered step, probably so that trigger bodies that are dropped and recreated always match the current sum columns.

Order matters here. The triggers need to exist before the backfill, or rows written in between would be missed. They also must not double-count what the backfill adds, which I still need to check inside `fillItemSums`. The existing test that deletes version 10 now has to delete every version from 10 up, so that the rerun reaches step 11. A test should check that the sums built by the upgrade match the summed journal, and that inserts made after the upgrade keep them in step.